The window program and the command-line tool both use the same settings file, but each reads it once at startup and later writes back its whole in-memory copy. One program's write silently wipes keys the other saved, and reads miss the other's changes. Writes should change only their own key, reads should see the latest file, and the file should stay private to the user because it holds the protected mail password.

Today `IniSettings` loads `user_` once in the constructor. `writeString` and `remove` edit that map and `store()` writes the whole map back. So a second process's keys written in the meantime are lost, and its later values are never seen. I want every write to reload the file, apply just its one change and write the result, with writers taking turns. I also want reads to reload when the file has changed. Reloading on every read would work, but it is wasteful. Instead I record a stamp made of inode, size and modification time in nanoseconds, and reload only when the stamp differs. The inode matters because writes replace the file by rename. A missing file gets size -1, so it never matches an empty file that exists. Because `readString` is const, `user_` and `stamp_` become mutable.

I take the lock with flock on the folder, not on the file. The rename swaps in a new inode, so a lock held on the old file would protect nothing. The two writes become one template `update(Change)` that takes a lambda. If the write fails, the change stays in memory only. A test should use two instances on one file: each writes a different key, both keys survive, and each instance reads the other's value.